Saving an MP3 with the ID3v2.3 preference set silently loses some text. If the file's tag was written as ID3v2.4 and holds frames that v2.3 has no counterpart for, such as mood (TMOO), produced notice (TPRO), disc subtitle (TSST) or tagging date (TDTG), those values are gone after any edit and save. Users lose data without being told. After a v2.3 save these values should still be in the file and should read back as the same properties (MOOD, PRODUCEDNOTICE and so on). Frames that v2.3 does support should stay as they are.

In `ID3TagFileRef::ID3TagFileRefImpl::saveWithRule`, when the v2.3 preference is on and the file is MPEG, the code prints "use ID3v2.3 save." and calls `mpeg->save` with `ID3v2::v3`, `StripOthers` and `DoNotDuplicate`. It does nothing to the tag first. TagLib's downgrade to v2.3 drops v2.4-only text frames it cannot render, and it does so quietly. So TMOO, TPRO, TSST and TDTG vanish from a file that was v2.4 before our save. The user only changed, say, the title.

My plan is to rewrite those frames just before the v2.3 save, in a small helper in an anonymous namespace. For each of the four IDs I collect the field lists of every `TextIdentificationFrame` found and remove the original frames. I then add one UTF-8 `UserTextIdentificationFrame` whose description is the property name TagLib itself uses: MOOD, PRODUCEDNOTICE, DISCSUBTITLE, TAGGINGDATE. TagLib probably maps a TXXX with such a description back to that same property, so anything reading the file through properties sees no change. Other editors use the same names too.

I would rather do this than drop the frames or stuff them into a comment, because the reverse mapping then comes for free. Several edge cases matter. If a TXXX with that description already exists, I remove it first, so there is one authoritative copy and not two. Several frames with the same ID are merged into one value list. A frame that fails the `dynamic_cast` to a text frame contributes nothing. If no values remain, no empty TXXX is added. A null tag is a no-op. The helper only runs on the MPEG v2.3 path, and the v2.4 save is unchanged. The source file needs `textidentificationframe.h`.

The test writes a v2.4 tag with TMOO, TPRO, TSST and TSOA, each holding a non-ASCII UTF-8 value. It then sets `id3v2Version = 3`, changes the title through `ID3TagFileRef` and saves. TSOA is a control: I expect v2.3 to keep it natively as ALBUMSORT, so it must survive without my helper touching it. After reopening the file, the test checks that the header's major version is 3 and that no TMOO frame is left. It checks that each of the four properties reads back with its exact value, that a TXXX named MOOD exists, and that the new title was stored. That pins down both the conversion and the fact that the normal edit still goes through.